Preset location logic is duplicated today. The library answers root lookups, relative paths, keys and bank/category through member wrappers, while the scan job passes a separate roots array and default folder to static forms. The roots and their default folder should travel together as one value that both the library and a scan's copy query directly. That keeps the two sides from drifting apart.

At present PresetLibrary holds `roots` as an array of PresetRoot and a separate `defaultRootFolder`. It exposes static functions such as findRootForPath, which takes the array alone, and getRelativePresetPath, getPresetKey, getBankAndCategory and collectPresetFolders, which take both. It also has thin member wrappers that forward its own fields. The scan job's Input copies the array and the folder separately and builds a local `keyOf` lambda around the static call. Every caller has to remember to pair the right roots with the right default folder, and the library's wrappers exist only to do that pairing.

I'll make the roots a type of their own that extends the PresetRoot array, carries `defaultFolder`, and defines these queries as const members. The library keeps one, and a scan's Input holds a copy, so the job still works from its own data and never touches the library. In this file, getArchiveEntryPath, keepItem and favoriteKeysAmong call `roots.` directly. The scan job drops its lambda, and the tests move to `library.roots`. The behaviour must not change. The location tests should still pin down the longest-match root with a case-insensitive prefix, full-path keys for loose presets and for files outside every root, and key prefixes once there are two roots.